The test recorder that runs scanners in-process and records what they delivered is tied to the old scanner class, whose name is unclear, and to the slot-based header used to create a whole Normal or Deep set of scanners at once. Scanning now centres on a per-section scanner with accessor-style options, a reporter and no slot array. The recorder and the RunScanner helper should accept that scanner, work without the slot machinery, and keep the existing scanner tests and the section benchmark building. Recording behaviour and delivery-thread checks must stay as they are.

The recorder header currently includes both the old scanner header and the slot header. It types Attach, RecordOf, AfterFinished and RunScanner's prepare callback against the old class, whose name says nothing about what it does. The callback bundle it returns from Callbacks() is TScannerCallbacks, which probably comes from the slot header along with CreateScanners and friends. The header comment also suggests creating scanners through CreateScanners with recorder.Callbacks() and slots. With scanning reorganised around a section scanner and the slot helpers going away, this header no longer compiles, and its documentation points at an API that no longer exists.

The smallest honest fix is to retarget everything to TSectionScanner and drop the slot include. The catch is TScannerCallbacks. Rather than keep a dependency on a slot header only for a four-field struct, I'll define it here in tq::test. I'll build it from the scanner's own event typedefs: TItemFoundEvent for OnItemFound, TCountsEvent for OnCounts, and TScannerEvent for OnHeartbeat and OnFinished. Then the struct follows the scanner's signatures automatically. Callbacks() stays useful, but only for this recorder, so the comment stops mentioning CreateScanners. The usage example drops the alternative creation path.

Elsewhere, the implementation has to follow the new accessor shape. RecordOf keys on Options().Section instead of a public Options field. The OnCounts check reads Options().RunInThread. OnFinished takes the users twin from Reporter().UsersTwin() and the drives from RemovableDrives(). That means the implementation file needs the ScanReporter header. The record field stays named UsersTwinPath, so tests reading it don't change. Because the comment in this header named the old member, I'll describe it as "the users twin is taken in OnFinished" instead. The benchmark only swaps the type in its vector, constructor and lambda parameters.

The slot test has to go. It filled slots with a stale pointer, created 14 or 16 scanners by mode and checked each slot. Its replacement should loop sections 1 through kDeepModeSections with one recorder. It should assert that every section finishes exactly once, delivers its final counts once on the main thread, never sets WrongThread, and ends its event list with "finished". The section 4 users-twin expectation against the memory registry's default user SID is worth keeping, with section 1 expected to report an empty twin. That keeps coverage of the Reporter path.

Edge cases stay as before. A stop requested in prepare before Resume must still yield no items, no heartbeats and exactly the end events. Scanners still release themselves after OnFinished, so the test must keep reading state only through the record. AfterFinished is now typed on the new class but otherwise unchanged.